The save test hook for the rename stage fires before the final pre-swap checks on Linux. A test that changes the original inside the hook is caught by those checks, so the later check of what the swap took out never gets tested. The hook should fire at the last moment before the swap, and its documentation should say where it fires on each platform.

In `SwapIn`, `ReachedForTest(WEK_STAGE_RENAME)` runs before `StatNow` and `Unchanged(now, loaded, true)`. Anything a test does to the original from the hook is therefore rejected by the ordinary pre-check. The gap between the last check and `renameat2` stays untested, and catching changes there depends on re-checking what the swap took out. I'll move the call to after `NameTemporary` and the `Injected` check, right before the exchange. The comparison made after the swap can't use change time, because the rename moves it. So `Unchanged` also needs to compare `st_mode`, `st_uid` and `st_gid`, or a chmod or chown made in the hook would go unnoticed.

The Windows path probably still reaches the hook before its checks; that needs a look. The header comment then has to describe the two platforms separately. A test should write to, chmod or chown the original from the hook on Linux and expect the save to fail with `WEK_ERR_CHANGED`.